The "Статистика" command does not yet show live statistics for the selected subscriber. It should identify the meter and open the two-channel or three-channel statistics window on that subscriber's line. It must refuse the line in exactly the cases polling does: modems not connected for a modem subscriber, or modems still connected for a direct one. Without those checks it could read the wrong meter under this subscriber's name, or close the port beneath a modem call.

Today `Button1Click` does everything inline. It reads zavnom, kc, nomer, nomerks, modem and port from `DataModule1->QueryTable1` into the members. It then checks the line: a modem subscriber needs `CheckBox4` ticked, and a direct subscriber needs it clear. After the dates are checked and the serial settings are set, it opens `Comm1` under the subscriber's port for a direct line. Finally it sets `async`, shows the stop box, selects the controller channel when needed and disables the three buttons. The statistics command needs the same reading, the same two refusals and the same taking of the line. Copying those steps into a second handler would let the two drift apart.

So I am moving the three steps into members of `TMainForm`: `takeConnection`, `lineAvailable` and `holdLine`. `Button1Click` will call them in its existing order. Its own steps stay between the calls: the TP/TV reading, the `collectorMode()` override of kc, the date check and the port settings. The poll should behave as before. I am rewording the comment on the direct-line refusal from "poll" to "line", since it now covers both commands. `holdLine` opens the port but does not configure it. The statistics handler will probably need to apply its own settings first, which is worth a look when I write `Button2Click` in main_stats.cpp. That handler also needs a `connectStats` hook in the action wiring. The test scenario tools need keywords for a live meter, registered from both generation registries.

Tests should pin down several things. Polling keeps refusing with the same messages in both modem mismatches. A failed open still reports "Ошибка в иницилизации порта" and leaves the buttons enabled. Statistics applies the same refusals, and picks two channels below version 3.0 and three channels otherwise.